The sample site serves its lake picture as an SVG. Pictures now reach a post through the program's own picture client, which probably takes only PNG, JPEG, GIF or WebP, so the sample post's picture would be refused and not shown. The site should serve a real, complete PNG of the lake so end-to-end runs still show it.

Today the sample-site test asks for /img/lake.svg and checks for an image/svg+xml Content-Type and an "<svg" in the body. The view no longer fetches pictures itself: the subresource filter lets images through only under the program's tovalin-picture scheme, and the fetch goes through TPictureKeeper. Its type sniffing (SniffPictureType) knows PNG, JPEG, GIF and WebP, and SVG is not among them. I could teach the keeper to take SVG, but SVG is markup rather than a plain picture. Serving the lake as a PNG keeps the client's rule simple.

The test should check three things: the PNG signature at offset zero, an image/png Content-Type, and a body that is whole. For the last, the IEND chunk type should sit eight bytes before the end, leaving only its CRC after it. A cut-off or padded file would fail that check. Other things still need a look. The sample post must name lake.png. The new e2e test counts at least 1000 pixels of the hill colour #6a9f7f, so the PNG has to contain that colour. That test also reads the request log and expects exactly one line for GET /img/lake.png.